When the trace path points at a FIFO that no process is reading, the job hangs while it opens the trace and never finishes. It should not wait. The trace should turn off, the job should carry on to its normal ending, and the reason should be reported.

The Trace constructor currently opens the path with fopen in append mode. When the path is a FIFO, that open blocks until a reader appears, so the whole job stalls before printing anything. The cure is to open the descriptor with O_NONBLOCK. For a write-only open of a FIFO with no reader, that fails with ENXIO, and I record that case in problem_ as "no process reads the FIFO". Any other failure gets strerror(errno). After the open succeeds I clear O_NONBLOCK, so later writes behave as they would on an ordinary file instead of dropping data on EAGAIN, and then I wrap the descriptor with fdopen. I keep O_APPEND and O_CREAT to match the old "a" mode, and add O_NOCTTY and O_CLOEXEC.

If fdopen fails, I close the descriptor so it does not leak. Whatever surfaces problem_ on stderr probably needs a look to confirm the message reaches the user. The test should pin down that a trace FIFO without a reader lets the job end with "Finalizo correctamente." and that stderr names the FIFO reason.